Saving a preview (JPEG, and optionally a PNG) reports its outcome through its own ad-hoc result type, unlike loading and other workbench operations, which already report through the shared status type. Callers need a single, consistent way to check success and show the message.

Today SavePreview and SavePng each return a SaveResult, a struct with a saved flag and a message. The message carries "<path> saved." on success, the failure text otherwise, and it can be empty. Workbench::load already returns Status, so a caller that saves a preview has to handle a second shape of result. The cure is to return Status from both functions: Status::Failure with the same texts at each early exit, and Status::Success(path + " saved.") at the end. The header then includes platform/status.h, and the comment says what the success message reads.

Workbench::savePreview and Form1::savePreview have to move to Status as well. When a PNG is asked for, the combined result takes the PNG's ok flag and joins both messages, so both files are named whichever way the PNG went. WriteSkinTemplate, reloadSkin and copyStep get the same treatment. Tests should pin down the exact message texts and the ok flag on each failure path, including the "could not be replaced" case for a path that exists but is not a file.